The folder lister has three problems. It drops symbolic links, FIFOs, sockets and devices, so a scan has no idea they exist. It also drops any entry whose status cannot be read, which means a folder that was only partly readable looks the same as an empty one. And it cannot open folders whose path is longer than PATH_MAX. I want all three fixed. Special entries should still never be followed or opened, but they should be reported, so the scan can count them. A folder that cannot be read in full should be reported as a failure. Deep paths should open. Callers should also be able to refuse a link at the end of a path.

Today Open hands the path to a single ::open with O_DIRECTORY. That follows links all the way through and fails for paths of PATH_MAX or more. In Next, anything that is not DT_REG, DT_DIR or DT_UNKNOWN is skipped with `continue`. If fstatat fails for any reason, the entry is skipped, and the same happens when the stat shows it is neither a regular file nor a folder. As a result, an EACCES on a folder we may read but not search produces a listing that ends cleanly and empty. The scanner would then treat files that are really there as absent. Links and special files also vanish without a trace, even though the scan should count them.

I'll add an `other` flag to TListEntry. For these entries only the name is meaningful and the attributes are zero. The flag is reset on every entry and set through a small helper. I am not adding extra attribute bits, because callers already branch on IsDirectory and a separate flag is harder to misread. For fstatat, ENOENT keeps being skipped, since the entry really disappeared after the listing. Any other errno ends the listing and is left in Error(), so Next's contract now distinguishes "end" from "failed part-way". On the opening side, I'll move the open logic into a free OpenFolder so other code can open folders in the same way. It strips trailing separators, and below PATH_MAX it opens in one call. Above that, it opens the longest leading part that fits, then goes down with openat one component at a time using O_NOFOLLOW, because those folders were already listed as folders. The last component follows links unless `follow_last` is false. Open takes a string_view so call sites don't need to build C strings.

The scanner also has to change. It must count `other` entries without recording them, and mark folders that could not be listed whole so nothing is done inside them. Tests should pin down several things. With details both on and off, links, dangling links, loops, FIFOs and sockets come back as `other`. When the process runs as nobody against a folder that can be read but not searched, the listing ends with EACCES and without a.txt. A chain deeper than PATH_MAX lists its file. A link opens with `follow_last` and fails with ENOTDIR without it.